When stdout and stderr share one non-blocking pipe, as some event-loop parents set them up, and the reader is slow, keyscript's progress lines go through stdio, which gives up on EAGAIN. Lines can be dropped or the run can fail. Every byte of the script and every progress line should arrive whole and in order.

Right now write_pass prints its "Going to insert" and "Going to delete" counts with std::fprintf to stderr. The rest of the program reports errors through stderr in the same way, and finish judges success with fflush and ferror on stderr. Stdio treats EAGAIN as a hard error. So when stderr is a non-blocking descriptor that is full, a line can be cut off or lost, and the run can end with status 1. This happens even though the script output itself is written through the output module's own loop.

I don't want to patch each call site. I'll send every message through one write_message helper in the output module. It formats the line into a fixed buffer and writes it with the same write_all that the script output uses, and write_all waits for POLLOUT on EAGAIN. Failures are recorded, and finish checks messages_failed instead of the state of the stderr stream. With that, this file no longer needs cstdio. The test should run a large key count through a slow non-blocking pipe shared by both streams. It should check that each progress line shows up whole and in order, and that the script bytes left over match the reference exactly.